Several test files each define the same handler-answer recorder: a ResponseWriter that keeps the status, the header fields and the body. The test client also carries its own case-insensitive header-name comparison. These copies can drift apart. Test code for HTTP handlers should share one recorder from the common HTTP test helper, and header lookups should use the project's single ASCII case-folding comparison.

Today the session tests and the webserver tests each declare an identical Recorder class inside their test sources. It overrides Header, sets the status on the first WriteHeader, defaults the status to 200 on the first Write, appends written data to body, and turns WriteFromFile into a no-op. Response::Header in the test client compares names with an inline std::equal and tolower lambda. A shared EqualFoldASCII in base/ascii.h now replaces the private fold helpers in the server and web code, so the client should call it too rather than keep a fourth copy. The Recorder belongs in the test helper header that already holds the libcurl client and the raw socket. I'll put it in kavet::httptest, and the tests will pick it up with a using-declaration, so their code stays the same.

The header then needs base/http/http.h for ResponseWriter and Headers, and base/ascii.h for the fold. The opening comment should mention the recorder. The Recorder's behaviour has to stay exactly as it is: a later WriteHeader does not overwrite an earlier status, and a Write with no status yields 200. The existing session and webserver tests already depend on those rules, so they are the check. Header lookup in Response should still match names of equal length regardless of ASCII case.